The recording toolbar's text and controls are hard to read. Start Meeting and End Meeting are plain tool buttons with green or red words on the toolbar background. The elapsed time and the "Exporting..." style status use the placeholder grey. Both probably fall below readable contrast, especially in a dark theme. The two main actions also don't stand out from Pause and Resume. While recording, nothing shows whether sound is actually coming in.

I want Start and End to read clearly as the view's main actions, in both light and dark themes. Secondary text should stay legible. The toolbar should show live input levels while a meeting is recording or paused.

Right now the toolbar adds Start and End with `addAction`, each with a symbol icon in a fixed green or red. `colourButton` then repaints the tool button's ButtonText in that same colour for the Active and Inactive groups only, so a disabled button stays grey. Green and red text on the toolbar background depends entirely on the theme's window colour. Against a dark window, or a light one, those hues probably miss 4.5:1. The elapsed label and the busy label use `QPalette::PlaceholderText`, which styles often render quite faint. The busy spinner is a 16 by 16 `QProgressBar` with range 0 to 0. How that draws depends on the style and may not look like a spinner at all.

The shared `ui/widgets` pieces now cover all of this, and other views are moving to them as well. For button kinds there is `addActionButton` with `ButtonKind::primary` and `ButtonKind::destructive`. For text roles there is `setTextRole` with `TextRole::secondary`. I'll use those rather than keep tuning private colours in this file. The alternative the current code suggests is picking darker fixed greens and reds in `colourButton`. That still can't fit both themes with one constant, and it leaves Start visually equal to Pause. Filled push buttons in the accent colour and in red carry their own background, so their text contrast no longer hangs on the toolbar. The icon should then be drawn in the button's own ButtonText colour, so a white-on-accent label gets a white symbol. That is why `tintIcon` takes the button and reads its palette after the kind has been applied. One catch: the tint is computed once. If the theme changes at runtime, the icons keep the old colour, and I should check whether the palette-change path needs to retint them.

Order is the fiddly part. Pause and Resume are already in the toolbar as actions. Creating Start as a bare `QAction` and then adding its button would put it after them. So I remove Pause and Resume, add Start's button, re-add Pause and Resume, and then add End. That gives Start, Pause or Resume, then End. I also need to confirm that `addActionButton` keeps the pushed widget's visibility tied to the action. `refresh()` still drives everything through `start_->setVisible` and `end_->setVisible`, so a button that ignored its action would stay on screen.

Focus needs the same care. The Tab-focus loop existed because tool buttons take no keyboard focus by default. Push buttons probably already accept focus, so the loop should cover only Pause and Resume. I should verify the push buttons still get an accessible name. `colourButton` used to set that from the action text, and the helper now has to do it.

The level meters go in as a widget action just before the elapsed time. In `refresh()` they are shown under the same condition as elapsed: recording or paused. The spinner becomes a `BusyIndicator` at size 16. The old progress bar had an accessible name of "Working", so the new indicator should expose something equivalent.

For testing, the screen-rendering tool now draws every state in light and dark themes at 1x and 2x. It writes `contrast.csv` and per-role minimums, so toolbar text tagged as secondary, plus the push buttons, should reach 4.5:1 in both themes. Beyond that, Start should be visible only when idle, End and the meters only when recording or paused, and the busy row only while the meeting is finishing. Tab order should run Start, Pause or Resume, End.